Callers that restore the main window's saved placement at start-up cannot tell whether the saved window file actually placed the window or whether the defaults were left in force. They need that answer, for example to centre or size a window that has no saved place.

Today RestoreWindowPlacement returns nothing. It leaves at once when not windowed. Otherwise it loads g_WindowPos from the window path and keeps whether that worked in a local, placed. It uses the stored size only for a sizable window with positive width and height, positions and sets resizability on the frame, and maximizes if the stored state says so. The local placed already answers the caller's question, but it is thrown away. The simplest fix is to return it. I'd rather do that than add a global flag or have callers reload g_WindowPos a second time.

When not windowed, the function should return false, since nothing was placed. Otherwise it returns placed as Load reported it. The declaration and its comment in the header need the new type and a line saying what true means. Existing call sites that ignore the value still work. A test should check three cases: false when not windowed, false when the file is missing or does not load, and true when it loads.